The shared library is gaining its cipher, MAC, key-derivation, random-generator and CSP service families, but the export test only knows the primitive, digest-context and big-number names. As it stands, the new public names would either be flagged as unexpected exports or could go missing without anyone noticing. The expected export set needs to cover every family: cipher descriptors and contexts for each algorithm and mode, HMAC and DES/SEED MACs, PKCS#12 derivation, the random generators, and the CSP_ service entry points. The library must still export nothing beyond that list.

The test builds a set of expected symbol names and checks that the shared library exports exactly that set. Today the set has the block primitives generated by loops (S_<cipher>_<mode>_<Encrypt|Decrypt> for DES through SEED, plus the AES modes), the digest descriptors and the SCRT_Digest* context functions, and presumably big-number names in the part of the list I am leaving alone. The header comment says this covers the primitive, digest-context and big-number families only.

The need comes from the new cipher layer. The header now declares an SCRT_CIPHER descriptor with a getter per cipher and mode: des, t2des, t3des, idea, rc5 and seed each with ecb/cbc/cfb/ofb, AES in 128, 192 and 256 across ecb/cbc/cfb/ofb/ctr, and the irregular RC2 and RC4 names (rc2_ecb, rc2_40_cbc, rc2_64_cbc, rc2_128_cbc, rc2_cfb, rc2_ofb, rc4, rc4_40). Beside those come the SCRT_CIPHER_CTX and Encrypt/Decrypt functions, the MAC and PKCS#12 functions, the random generators and the CSP_ service functions. Once they are in the library, an exact-set test fails until it knows about them.

For the regular descriptor names I plan to add nested loops, the same way the S_ primitives are already built. That keeps the list short and makes a missing mode stand out. The RC2 and RC4 descriptors don't follow the pattern, so they go in the literal list, along with the context functions and everything after them. Two of the random-generator names (dravik_GenerateRandom_MD5 / _DES) lack the S_ or SCRT_ prefix. I list them exactly as the library should export them, because the test's job is to pin that spelling down. I also leave the internal helpers out on purpose: cipher_by_id, digest_by_id, pkcs12_kdf_ascii and the random_set_test_seed hook live in the csp namespace and should stay hidden. Keeping them out of the expected set means the test fails if one of them leaks as a C symbol.

Edge cases: the loop for generated names must not overlap with the literal RC2 entries. rc2 is therefore left out of the lowercase family list, because its CBC variants are keyed by effective bits and there is no plain rc2_cbc. The AES getters take ctr while the other families stop at ofb. The set type quietly ignores duplicates, so overlap would not fail the test, but it would blur the intent. The header comment also has to change so it no longer limits the claim to three families; it should say every family is covered.

The test should fix the complete public surface: every descriptor getter, every context, MAC, KDF and random function, and every CSP_ entry point is present. No extra names are exported, internal csp:: helpers and the test seed hook included. It should also keep the existing point that short data names such as KC don't pull other symbols along. I still need to confirm that the library's export map or visibility settings actually list these new names; if they don't, this test is where that shows up.